Two HUD problems need fixing. The radar and rival-marker blips draw only a corner of the blip image, because the quads reuse whatever texture scale the time readout left behind. Also, a rival's auto gun never sets off the marker warning. The warning should fire for the one viewer the gun is aimed at, so that player's marker grows and blinks, and no other viewer should be warned. These cues are how a player notices incoming fire, so the blips need to draw correctly and the warning needs to reach the right player.

In DrawRadar and DrawRivalMarkers, the blip texture is bound with HudTexture and the quads are then emitted straight away. No texture scale is set first, so the quads inherit the one the time readout left. That scale is a sixteenth of what the quads need, which is why only a corner shows. The fix is to append HudQuadTextureScale immediately before binding the blip in both functions, which keeps each draw independent of what ran before it. The alternative is having the time readout restore the scale when it finishes. I'm not doing that, because any other drawer that runs in between would break the blips again.

For the warning, RivalThreatens currently gets a hard-coded false for the auto-gun argument, so the gun never warns. The launcher's target index now comes through AutoGunTarget, which returns -1 when the launcher is null, is not an auto gun, or is idle. That covers stale type-area data. I bound-check the index against kMaxBikes before indexing g_Bikes and compare the address with the viewer. Comparing playerIndex instead would be a mistake, because the index refers to g_Bikes slots, not player slots.

The test sets up three bikes on a line, with a rival holding an armed auto gun that faces past the viewer, and checks g_RivalWarning for that rival's slot. A viewer who is targeted should end up with a nonzero counter, since a hit adds 8. A viewer who is not targeted, including the case where the target is -1, should stay at 0. I'll also need to confirm that the counter's decay on the same frame gives the value the test expects.